The file-handling tests in this test file build their own temporary directory tree. They make it with mkdtemp, remove it in TearDown, and carry their own helpers for making subdirectories and listing entries. The platform tests already have a scratch-tree fixture that does the same job. This copy should go: the tests should use one shared fixture, available outside the platform tests, so the behaviour stays in one place.

Right now FileTest derives straight from testing::Test. In SetUp it makes a /tmp/valmor-test-XXXXXX directory with mkdtemp, asserts it succeeded and keeps the path with a trailing slash in root. TearDown removes the tree with remove_all and ignores the error code. The fixture also defines dir(), which creates a named subdirectory and returns it with a trailing slash, and a static entries(), which lists file names. The platform tests have a ScratchTest fixture that probably offers the same root, dir and entries. That fixture lives under the platformtest namespace in a header local to those tests, so this file cannot use it cleanly. I'll move the header to support/scratch_fixture.h, rename the namespace to testsupport, and widen its comment. The platform tests that include it need their include paths and namespace references updated, and the build's include paths probably need a look so the new location resolves.

FileTest then derives from testsupport::ScratchTest and drops its root member and the dir and entries helpers. Its SetUp calls ScratchTest::SetUp() first, because cwd is built from root. One edge case is ASSERT_NE inside the base SetUp: it returns only from that function, so after a mkdtemp failure this SetUp would carry on with a bad root. It may be worth checking HasFatalFailure() after the call. TearDown restores the environment and then calls ScratchTest::TearDown() last, so the tree is removed after the test's own cleanup. Afterwards the existing tests should pass unchanged and leave nothing behind in /tmp.